Class records store a header path and a header line that are supposed to point at the class declaration. Some of these line numbers have drifted. For example, the numbers for ET_Set and ET_IdSet no longer match the header. I want the registration test to catch line numbers that point at the wrong place, so that tools reading the records land on the actual declaration.

The registration test already checks each record's name, super class, abstract flag and that the "ET_" name is not registered. It never checks HeaderPath() or HeaderLine(), so stale numbers pass unnoticed. The Set definitions show this: ET_DEFINE_CLASS passes 9 and 47 as header lines for ET_Set and ET_IdSet, and the declarations now sit at 11 and 52. The cause is a hard-coded literal that nobody updates when the header changes. Only the header side is literal; the body line comes from __LINE__.

I plan to open QUARN_SOURCE_DIR plus HeaderPath() plus ".h" and read up to HeaderLine() lines. The line reached must start with "class Name " or "class ET_Name ". The trailing space stops "class Set" from matching "class SetIter". The file must open, which the test asserts. I still need to check that QUARN_SOURCE_DIR is defined for the test target. I will also correct the stale Set numbers and any other records the new check flags.